When a bill is added with an empty text box (for example no reason, control or bill number entered), null is written into the text columns instead of an empty string. These columns are meant never to hold null, and this includes the audit row for added bills. Every text value written should be stored as empty text when the box is left blank.

Right now the Add helper puts whatever QVariant it is given straight into the column list. A QString from an untouched line edit is often a null QString, and that probably binds as SQL NULL. So a blank box turns into null in TCMaster and the other tables built through Add. PostAddedBill has a further problem: its TCAdds insert is a raw exec with positional values, so e.control, e.billNo and e.reason pass through without any normalisation at all.

The fix belongs in Add itself, since every column list passes through it. There I turn a QString-typed QVariant whose string isNull() into an empty QStringLiteral. I leave non-string variants and real nulls of other types untouched, because dates and money may legitimately be null. Then I rebuild the TCAdds insert with Add and Insert so it gets the same rule, instead of patching that one exec. I should also check other raw exec calls that write text. A test should add a bill with empty reason and control strings and confirm that TCMaster and TCAdds store empty text, not NULL.